When a tar or kotar header's magic field has no NUL terminator, the "invalid ... magic" error quotes bytes beyond the field. It runs on into uname, or to the end of the block, giving messages like 'abcdefghuser'. The quote should stop at the end of the magic field so the message shows only the magic itself.

Today the message-building code quotes the magic as a NUL-terminated string. When the eight magic bytes hold no NUL, the quote keeps going past the field. For a normal header it picks up the uname that follows ("ustar   user", "abcdefghuser"). For a block with no NUL at all it runs to the block's end, BLOCK_SIZE minus 257 bytes of 0xFF or letters. The tests currently pin that run-on as correct. What I want is the quote bounded by field::magic.width: the text up to the first NUL or the end of the field, whichever comes first.

A magic with a NUL inside the field must still stop at that NUL, so "ustar" for POSIX stays as it is. The expectations need updating in the create, extract, damaged-table and hostile-field tests, and the hostile-size negative case becomes kLongName.substr(offset, width). The test name and its comments that describe quoting to the block end need rewording. The tests should check that the quote stops at exactly the field width when there is no NUL.